A file that begins with the UTF-16LE mark can contain an unpaired surrogate. When its lines are read, that surrogate is passed straight through, which gives text that is not valid UTF-8. Other UTF-16 text in the project already turns unpaired surrogates into U+FFFD. Both paths should convert the same way, so the result is always valid UTF-8.

Today the project has two hand-written UTF-16-to-UTF-8 loops. `utf8Of` pairs surrogates and turns any lone surrogate into U+FFFD. `utf16leToUtf8`, used by `loopFileLines`, pairs surrogates but has no else branch, so a lone high or low surrogate goes to `appendUtf8` unchanged. That probably writes an encoded surrogate, which is not valid UTF-8. The same file also keeps its own `validUtf8`, which copies a check the platform layer probably already offers as `isValidUtf8`.

I'll add one `utf16ToUtf8` over a `std::u16string_view` next to `toUtf16` in the text helpers. `utf8Of` will copy its range into it. `utf16leToUtf8` will build code units from the bytes after the mark and pass them on. The existing stepping means a trailing odd byte is still dropped. I'll also switch the local check to `isValidUtf8`, but I still need to confirm it rejects overlong forms, surrogates and values above U+10FFFF as the local one does.

Tests should cover a high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give EF BF BD. A proper pair should give one four-byte sequence. A file with an odd length should have its last byte ignored.